The loopback tests of the feeding link depend on real elapsed time to decide when a request is given up. The test for late and duplicated answers assumes a write is dropped after about 300 ms and that its answer, delayed by a second, arrives while the following read is still retrying. On a slow or loaded machine that ordering may not hold. A request should be given up exactly when the gateway leaves its answer out or sends it later than the link waits, however fast the machine is.

Right now the fixture builds `FeedNetLink` with its default constructor, so it uses the real socket factory and real timing, and its give-up decisions follow the wall clock. The late-answer test sets `DelayAnswers(1000ms)`, expects the write to fail, then sets `DropAnswers(3)` for the read and counts on the late answer landing mid-retry. Whether the write is given up before its answer, and where that answer falls among the next requests, depends on scheduling. That is probably the source of any flakiness.

Other fixtures, such as the gateway-link helper, the setup test and the shell screen tests, are moving to a gateway-driven give-up clock, and I want this one to match. I hold a `std::optional<GatewayGiveUpClock>` and emplace it from `*gateway_` right after the gateway starts, because it needs the running gateway. I build `link_` with `OpenUdpSocket`, no alerts, and `TestLinkTiming()`. I won't hand-tune wait lengths: bigger margins only make failures rarer and the tests slower.

Member order matters. `gateway_` is declared first, so it outlives the clock that refers to it. `link_` is declared last, so its worker stops before the clock goes away. The test comment should now describe what the assertions rely on: the write is given up because the gateway answers a second late, and none of the requests that follow may take that answer, whether they are under way or waiting for their own. The existing assertions in the late-answer test keep checking that.